When a file manager's "Abrir con" hands the program several photos and folders at once, only the first argument is opened and the rest are silently dropped. I want all of them opened together: a single photo still opens as one photo, but several photos and folders should come up together in the folder dialog, ready to reduce. Anything that cannot be opened, such as a path that does not exist or a file that is not a photo, should be named in a message shown before the dialog. If nothing openable is left, that message should be all that appears.

Today main passes the command-line arguments to StartPath. It skips one leading "--" and returns the first argument that follows, or nothing. The window then loads that path with OpenPath, and every later argument is lost. The folder command installed on the window takes only a folder: OpenFolder calls folderCommand_(folder) inside the guarded run, which checks FolderRunInProgress, uses the RunEnds object and honours closeAfterRun_. There is no way to hand the dialog an arbitrary set of photos drawn from several folders.

I want to keep one folder command and widen it to take a folder and a list, rather than install a second command for lists. The guard around the run is the part that must not be duplicated: the in-progress check and the close-after-run handling. So OpenFolder and a new OpenList should both go through one RunFolderCommand. OpenFolder passes an empty list and OpenList passes an empty folder. Working out the arguments probably belongs beside the other batch path code. There they become a start plan against the process's current folder, with a kind (Nothing, Photo, Folder, List), the paths to open, and the missing and non-photo paths. The window's OpenStart then only has to report the problems and dispatch on the kind. A Photo or Folder plan still goes through OpenPath, so one photo keeps the one-photo road it has today.

Ordering matters. The folder dialog runs inside the command, so if the message came afterwards it would only appear once the dialog closed. OpenStart therefore shows the problems message first and opens the rest after it. When the kind is Nothing but there are problems, only the message appears and the command is not run. In main, the timer is scheduled whenever there is something to open or something to report, so a start with only bad paths still gets its message.

In this test file, every lambda passed to SetFolderCommand needs the two-parameter signature. The dropped-photo test should also check that opening a folder passes an empty list. The StartPath test goes away along with the function. Checks on how arguments are split probably belong in tests for the new plan code, which I still need to look at.

The new window test has to pin down three things. First, a List plan calls the command once with exactly the plan's paths. Second, exactly one message is shown, reading "No se puede abrir:\n" followed by the missing path and ": no existe.". Third, that message is already on the recording UI when the command runs, which I can capture inside the lambda. The exact wording of the message comes from StartProblemsMessage, so I should confirm it matches. I also want a Nothing plan with only a non-photo to add one message without running the command. Finally, a Photo plan on a saved 640×480 fixture should show the usual status text and leave both the list count and the message count unchanged.